In the agent data form, the one-letter code fields (titular/adscripto, letter, rec and the read-only type) are meant to select their contents after each keystroke, so the next letter typed replaces the previous one. Right now that only works partly. When a user types a lowercase letter, the field upper-cases it, but the selection is gone afterwards. Typing "t" then "a" into the titular/adscripto field appends instead of replacing, and the field does not end up as "A" as it should. The fields should always hold just the latest letter typed, upper-cased.

Today `selectAllOnChange` is called on `m_titAds`, `let`, `rec` and `tipo` as soon as each edit is created. The bindings are set up further down in `buildControls`, and those bindings probably upper-case the text whenever it changes. So when a lowercase letter is typed, my select-all handler runs first. Then the binding's upper-casing rewrites the text, and setting the text resets the selection. The cursor ends up at the end with nothing selected, and the next keystroke is added after the old letter instead of replacing it.

Signal handlers run in the order they were connected. The simplest fix is to connect the select-all after the bindings. I'll drop the four separate calls and do one loop over those four edits just after the last bind call, before the button connections. I'll add a comment so nobody moves it back up. The other option is to defer the selection with a queued call or a timer. That adds timing fuzz, and tests would need an event-loop spin, so ordering is cleaner. `tipo` is read-only but is still set from code, so it stays in the group.

The test for the titular/adscripto case should type "ta" instead of "A". It should check that the field reads exactly "A", which proves both the replacement and the upper-casing. It should also check that the title and `MaeTipo` still switch to Titular/"T". The remaining hazard is that selectAllOnChange's internals aren't re-checked here, so its handler may need a quick look.